Two date/time behaviours misbehave. First, the "c" format specifier, which DateTimeToStr also uses, appends the long time part whenever any component is non-zero. A value that is midnight plus a few milliseconds therefore prints as "04.01.2009 00:00:00" instead of just the date. It should show the time only when the hour, minute or second is non-zero. Second, time parsing accepts '.' as a milliseconds separator even when the locale's decimal separator is ','. So "14:07:09.123" passes under Slovene settings. Only the locale's own decimal separator should open milliseconds, and any other character should be rejected as an invalid time.

In appendFormatted, the 'C' branch writes fs.ShortDateFormat. It then adds a space and fs.LongTimeFormat if p.hour, p.min, p.sec or p.msec is non-zero. A long time format like "hh:nn:ss" has no millisecond field. So a value that is only a few milliseconds past midnight gives a trailing "00:00:00" that carries no information. Dropping p.msec from that condition fixes it: a single second still brings the time back, and sub-second noise no longer does. I could instead widen the rule to look at whether LongTimeFormat contains a millisecond token. That adds format sniffing for little gain, and the plain rule "hour, minute or second" is easy to state and test.

In scanTime, after the seconds the scanner accepts either fs.DecimalSeparator or a literal '.' before milliseconds. The literal '.' fallback is the bug. Under a ',' locale, "14:07:09.123" parses, which is inconsistent and lets through input the locale should refuse. I'll make fs.DecimalSeparator the only way in. With the '.' no longer consumed, probably the trailing ".123" is left over and the parse fails. I still need to check that the callers, including the date-time path, treat leftover characters as failure. When DecimalSeparator is already '.', nothing changes for '.' input.

Tests should cover the formatting cases. A value at midnight plus 1 ms and plus 999 ms must print date only through both FormatDateTime("c") and DateTimeToStr, and exactly one second must print "04.01.2009 00:00:01". For parsing, under Slovene settings "14:07:09,123" must round-trip to EncodeTime(14,7,9,123). The dotted form must fail in TryStrToTime and in TryStrToDateTime with a date prefix. StrToTime must throw with "'14:07:09.123' is not a valid time", and the comma form must fail under US settings.